When a session's creation time in sessions.json is missing, given as text, or out of range, the session codec rejects the whole file. At load, the app then replaces it with a fresh "Default" session, and the user's named sessions disappear. Entries that still point at a lost session, and their blocks, end up shown nowhere while still counting against the history limit. A session should still load when its time cannot be read, keeping its id and name with a zero time. Entries tied to sessions that don't exist should be taken in by the first session.

Right now `decodeSession` needs `createdAt` to be a number. Any session without one, such as `{"id":"S","name":"N"}` or a `createdAt` of `"1"`, comes back as nullopt. The array decoder then drops the entire list at the first bad record. So one sloppy hand edit, or a file written by some other tool, costs the user every session name. `ensureDefaultSession` only calls `clip.adoptOrphans(first.id)`, which the test records as leaving a clip whose session is `"gone"` untouched. That clip never shows up anywhere.

Of the three keys, the time matters least. I'll keep `id` and `name` required as strings. `createdAt` becomes optional: when it is a finite number I use it, and otherwise it stays at 0. The parser probably turns numbers outside the double range into null, but I'll add an `isfinite` check so `9e308` and `-1e999` come out as 0 too. I could have loosened `name` instead. It is the thing the user actually sees, though, so a session with no name stays invalid. The codec test row `{"id":"S","createdAt":1}` still fails. The unreadable-file test needs a new fixture, one that has no name, because a missing time no longer makes a file unreadable.

The store side also has to change. Loading goes through the record-by-record lists, so the readable records get used and the file is still marked unreadable (and kept aside) whenever anything is left out. `ensureDefaultSession` collects the known session ids, and the first session takes in any clip or block whose session is not among them. It takes a block the same way it takes a clip. The first-run test's expectation on the `"gone"` clip flips so that it now belongs to `first.id`. It's worth checking that the adopted clip gets written to clipboard.json, as the adopted orphan already is. `saveList` starts treating a failed encoding as a failed write, so the file is known to be behind.

The tests should pin down several things. The codec test gets renamed to make clear that the creation time is the exception. Rows with no time, a text time, or a time beyond the double range should each decode to `{"S","N",0}`. Rows with no id, no name, or a null name should still fail, and so should a non-object element or a top-level object. An extra key should still be ignored.